Several sources, this router file among them and the test and soak programs alongside it, do not match the project's automated formatter. Some lines run past the configured column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That way later changes show only real edits and a format check can pass cleanly.

In this file, three places stand out. In `tooLargeForJson`, the 413 message is built with the `.arg(limit / 1024)` call hanging on a continuation line under the string literal. In `Router::wrap`, the two `std::fprintf` calls that log "error interno en %s %s: %s" overrun the limit on their first line. In `refuseBeforeBody`, the 411 `writeError` call sits on one long line. None of this is a logic problem. The code simply does not match the formatter's output, so a format check flags it and the next person to format the file would pick up these hunks by accident.

I want to apply the formatter's output as it stands rather than hand-wrap to my own taste. The point is that re-running the tool is a no-op afterwards. So the 413 call breaks after `ApiError(` with the status and the whole `QStringLiteral(...).arg(...)` expression on one continuation line. The `fprintf` arguments move so that `loggable(request.path).c_str()` and `error.what()` share the second line. The 411 message moves onto its own line under `writeError`. The same pass touches the other sources: it realigns braced initializer lists into columns, splits long one-line bodies, and joins a short accessor back onto one line. I take those as they come instead of arguing with the style configuration.

The main edge case is making sure only whitespace and line breaks change. The Spanish message texts, the status codes 413, 411, 500 and 503, the format strings and the `catch` order must stay byte-for-byte the same, because tests compare error texts exactly. No new test is needed. The existing system tests that check these error bodies should still pass unchanged, and a formatter dry-run over the tree should report no differences.